LAN-free pools have no way to get their LUNs from the storage-daemon client together with the backup storage that each LUN maps to. Callers need, for a pool, a per-LUN record with its number, type, target, sizes and ACL initiators, plus the matching backup-daemon storage uuid, so LAN-free backup can address the right storage.

The storage-daemon proxy's LAN-free section can create read-only snapshots but cannot list a pool's LUNs. The LUN list comes from GET "/w4/r/scsipool/lun" with the pool id. I use the long timeout. The storage uuid for each LUN lives in the backup daemon's records, so I read those through QvBackupdProxy::GetPoolStorageInfo and join the two by matching the LUN id against each record's extended attributes. The header then needs the shared struct header for QvFcLunInfo and QvStorageInfo. GetLunIdFromUrl is a duplicate of the backupd client's URL splitting, so I delegate to it and drop the local piece constant.

Edge cases: an empty LUN list still fetches the storage records. A LUN with no storage record fails the call, but the records already appended stay in the caller's vector. The match takes the first record and leaves the output untouched when none matches. A missing lun_num becomes -1. Tests should pin these, plus a failed storage read or a failed LUN list.